The IPC sender can only read its settings from the installation's fixed ipcclient.cfg, and a program that exits has no way to make sure its queued messages actually go out first. The JNI bridge keeps its config in its working directory and must not lose its final messages on shutdown.

Today the only constructor of CIPCSender builds its IniFile from logclient::location(IPC_CLIENT_CONFIG), so the INI path is fixed. I'll move the body into a constructor that takes a configPath and have the default one delegate to it with that same location string. That keeps every existing caller unchanged, and the fallback defaults ("localhost", port 9142) still apply to whatever file is read. A setter or environment variable would be an alternative, but the socket connects during construction, so the path has to be known before that.

For shutdown I'll add Drain(timeoutMs). It returns true straight away when QueueSize() is zero. It returns false when closing down, not open or not connected. Otherwise it calls AwaitQueueSent with a deadline of nowMs() plus the timeout, with negatives clamped to zero. Tests should pin down the empty-queue case, the disconnected case with data still queued, and the zero or negative timeout.